The config-screen picture only accepts BMP, JPEG or PNG files, chosen by extension, and a large photo is stored at its full size in every screen saver built. The picker should accept the same picture formats as member import, including animations (shown as their first frame). Chosen pictures should be reduced to the largest stage a project can have.

Right now ConfigPictureModel::OnChoose calls codec::readMemberImageFile, which picks a decoder by the file's extension and limits the picture to BMP, JPEG or PNG. It then hands the bytes to codec::putMemberImage unchanged, so a large photo goes into slot 0 at full resolution. The picture-import code that member import uses already handles more formats and can fit a picture to a stage. I would rather route the config picture through that than extend the extension table. For the size limit I use the top of kFreeWidthRange and kFreeHeightRange, not any one project's stage, because the config picture belongs to no particular project. An animation produces several frames, and the picture area shows only one, so I take frames.front().

I put those options in one shared function so the config-picture tool can call it too. That tool also needs its error message rewritten, because it should no longer list BMP, JPEG and PNG as the only formats. The file dialog filter needs the new extensions, and the header comment should drop the "by extension" wording. A test should check that a GIF or WebP file is accepted, and that an oversized picture is reduced to at most the maximum stage. It should also confirm that an empty path or a file that does not decode returns false and leaves the old picture in place.